The code that loads translation memory from the --memory paths (translated folders or TMX files) exists twice in the CLI: once in the tm export command and once, inlined, in the update's destination filling. Both should share one loader so they report unreadable paths the same way.

Today the tm command file has a file-local LoadMemory that walks the paths, calls clsTranslationMemory::AddPath with the code page, prints each error and returns false if any failed. The update's FillDestination repeats that same loop by hand with its own booAll flag. The two copies behave the same now, but they can drift apart. I'll move the function into the shared CLI helpers beside SourceFolderFor and PrintError. Its header gets a forward declaration of tralyx::clsTranslationMemory, so it doesn't need to pull in the memory header. The helpers' source file includes it instead.

I'm moving the function rather than writing a new one, to keep the behaviour: every path is still tried after a failure, each failure is printed with its reason, and the result is false if any failed. FillDestination sets booAll from the call, and the rest of that function is left alone. Export probably needs the helpers header included; that still needs a check. A test should give one good path and one bad path and check three things: the result is false, the error is printed, and the good path's entries are in the memory.